Every new video frame currently makes the whole top-level window repaint. The entire window tree gets redrawn, and the status bar's text is shaped again each time. On top of that, every frame's pixel buffer is copied before it is drawn. During playback this wastes CPU on allocations, buffer copies, text layout and drawing of controls that have not changed.

When only a window's own pixels change, only the windows that show pixels should be redrawn, and those pixels should be drawn without an extra copy. Menu and tree changes still need a full repaint.

Right now PaintPixels takes the shared WindowPixels buffer, calls Copy to get a fresh vector with its width and height, wraps that vector in a QImage, and draws it. Each picture costs an allocation plus a second pass over every pixel. The bigger cost is upstream. The presenter calls Repaint on the top-level widget whenever anything changes, and that runs canvas_->update() over the whole canvas. TreePainter::Paint then walks the entire tree: buttons, edits, the status bar and its text, then every child, each clipped to its parent's client rect. A video window producing frames keeps the whole window busy being laid out and painted.

The fix has two sides. First, when neither the menu nor the tree changed, the presenter should invalidate only the rectangles where windows with their own pixels lie. I'll add a TreePainter::PixelRects that walks the tree with the same origin arithmetic Paint uses: the client origin plus the child's rect and its NonClientInsets. It emits a rect for each window that FindWindowPixels knows about, sized from ClientGeometryLocked under TreeMutex, and it skips children without WS_VISIBLE just as Paint does. TopLevelWidget::RepaintPixels passes those rects to canvas_->update.

Second, limiting the update region alone is not enough. Paint would still lay out and draw everything, and only the clipping would throw the work away. So Paint takes the event's dirty region and returns early for any window whose whole rect (client plus non-client insets) does not intersect it. An empty region means paint everything. That empty default keeps existing callers unchanged, since QRegion() is empty. The region is passed down the recursion.

For the pixels, I'd rather draw directly from a locked view than copy. WindowPixels::Lock returns a View that holds the buffer while the QImage wraps it, and a read like this should not mark a change. The view has a pitch, so bytes-per-line must be pitch * 4, not width * 4. Using width would skew rows whenever the stride is wider. The lock has to outlive drawImage, which it does because the view lives to the end of the function. One thing still needs a look: whether holding that lock while painting can stall the producer for long, or cause a deadlock if something inside paint also takes it.

There are edge cases. A window with pixels may have a zero-sized client; that gives an empty rect, and update ignores it. The early return in Paint also skips children, which is correct, since children lie within their parent's client and that lies within the parent's whole rect. A window with pixels that is itself hidden never appears in PixelRects, which matches Paint never drawing it. Tests should check three things: PixelRects returns correct nested offsets and leaves out hidden subtrees; Paint with a region outside a control does not draw it; and a pitched buffer renders without skew.